The camera source copies every picture into a buffer that the pipeline allocates. At the camera's pace, that copy costs about as much as the rest of a recording put together. The pipeline should instead receive buffers built around the camera's own picture bytes. Those pictures must stay intact while newer ones are fetched, published and lent out. They must also survive after the source is stopped and destroyed, since downstream may still hold them.

Today the GStreamer element's Fill maps a pipeline buffer for writing and calls the pin's FillBuffer. FillBuffer takes the pin's sample lock and loops over interrupted, stopping and waiting. Each time round it calls the camera's TakeNewestPicture, which copies the newest picture into the mapped bytes, and when that gives a picture it sends CAMERA_SOURCE_PICTURE with that address and length. The copy is the cost I want gone. I'll move the wait loop into a WaitAndTake template that takes a "take" callable, so FillBuffer keeps its copying behaviour. Beside it goes a LendPicture that asks the camera for LendNewestPicture, a unique_ptr the caller owns. It sends the event with the lent data pointer. The element then switches from fill to create. It wraps the lent bytes in a buffer whose destroy notify deletes the LentPicture, and it keeps the stopped-wait loop on kEmpty. I'm doing this rather than adding a bigger pool with copies, because copying is exactly what I'm removing.

The risky cases are these. A held picture must not be overwritten when the camera's store hands out newer blocks. A block released after the filter is reset must go back to a store the source no longer owns, so the store probably needs shared ownership; that still needs checking. The test should lend six pictures and keep every other one. It should check that the event bytes match each lent picture and that the held copies are still unchanged. Finally it should stop and reset the filter before dropping the held pictures.